The account-window tests carry their own private helper for waiting inside the running modal loop. It polls a condition until it holds, then runs one action, and runs a fallback if it times out. The helper is generally useful, but it lives only in this test file. Other tests that need the same "wait until ready, then act, else give up" behaviour would have to copy it. Make that capability part of the shared loop-scheduling helpers, declared next to `RunFromTheLoopIn`, and have these tests use the shared version with their behaviour unchanged.

Today this file defines `WhenReady` in an anonymous helper area. It checks `ready()` right away and calls `then()` if it holds. If fewer than 50 ms of the limit are left, it calls `timedOut()`. Otherwise it reschedules itself through `RunFromTheLoopIn(50, ...)` with the limit reduced by 50, and the default limit is 15000 ms. Two tests use it. `SignInChecksSendNothing` waits until the login window is visible and `login_btn` has a laid-out position. The slow sign-in closing test waits until the journal for `kLoginPath` has exactly one entry, and it posts `SC_CLOSE` either way.

The helper is not specific to account windows. It is just a polling layer on top of `RunFromTheLoopIn`. That makes the shared header that already declares `RunFromTheLoopIn` its natural home. I'll declare `RunFromTheLoopWhen` there with the same signature, the same 15000 ms default and the same doc comment semantics. The definition probably goes beside `RunFromTheLoopIn`'s, which I still need to find. I considered keeping the local copy and adding a shared one only for future callers. That would leave two implementations that could drift, so I delete the local one.

The edge cases carry over. The condition is checked before any delay, so an already-ready state acts immediately. The `limitMs < 50` guard stops the unsigned subtraction from wrapping. The lambdas are captured by value in the rescheduled closure. The callers' own lambdas capture locals by reference, which is fine only because `ShowModal` keeps the frame alive while the loop runs. The new function keeps that same contract, since callers must use it from inside a loop that outlives the wait.

Testing needs no new behaviour beyond this. The two existing tests, now calling `RunFromTheLoopWhen`, should pass unchanged: the first returns 0 from `ShowModal` after playing its cases, and the second still sees `g_loginWnd` back to null. If the shared helpers have their own tests, a small one could pin the immediate-ready path and the timeout path.